Tests can't put a temp folder behind a drive root of its own like "Q:\", so code paths that only matter at a drive's root go untested. We need a test helper that maps a folder to a free drive letter for its lifetime. It should work on Windows and under Wine, and it should report clearly when it can't.

The test support header today gives me TempFolder and a Shell helper that runs a Linux script against the folder. Nothing lets a test see a folder as the root of its own drive. I'm adding a MappedDrive class. Its constructor picks the first letter from Q onward that doesn't already answer GetFileAttributesW, then tries DefineDosDeviceW. A mapping that is accepted but doesn't really reach the folder is no use. So a Works() check creates a marker file through the drive, looks for it in the folder, and deletes it. Only a passing check keeps the mapping.

Under Wine, DefineDosDeviceW may not be honoured. The fallback is a symlink named with the lower-case letter in the prefix's dosdevices, made through Shell. If neither way works, root() stays empty, and a test should treat that as "skip". The object can't be copied. The destructor undoes whichever mapping was made, so nothing leaks to later tests. The letter search stops at Y. A letter whose mapping fails is not retried with the next one, and that is acceptable for a test helper.